With FixedColAlways set, hiding every column but one makes the grid give up its fixed column. Showing the columns again does not bring the fixed column back, so the grid stays without one. When enough columns are shown again, the fixed column should return without any extra step.

In SetColCount, after the count changes, the code checks FFixedColAlways. If FFixedColsMin is below ColCount() and the platform's TCustomGrid::FixedCols() differs from FFixedColsMin, it calls SetFixedCols(FFixedColsMin). That check only runs when the count goes through this setter. UnHideColumns raises the count another way: it shifts widths with SetColWidths and puts back the stored widths. So when hidden columns come back, the fixed column that was dropped while one column showed never returns. I lift the check out into a private RestoreFixedColsAlways, which SetColCount keeps calling, and UnHideColumns calls it after restoring widths and before Invalidate. I prefer that to routing the unhide through the count setter, since the setter probably also touches merged blocks and the footer.

The condition stays exactly as it is. While only one column is shown, FFixedColsMin < ColCount() fails, so no fixed column is forced. The test should use FixedColAlways and FixedRowAlways on a small grid. It hides columns down to one and checks that TCustomGrid::FixedCols() is 0, then unhides all and expects 1. It does the same for rows. The row side probably needs its own matching hook in the row unhide path, and I still need to check that.